When the station gives up on mails during a send pass, nothing in the main window tells the operator, so failed deliveries go unnoticed unless someone reads the log. The window should show which tasks' mails were given up, with the time. Where a tray icon is present, it should also raise a one-time warning.

Right now the main form's status bar only carries the task summary through showStatusSummary, and the tray's tooltip repeats that summary. The engine is getting a mailsGivenUp signal whose text names the affected tasks; it is not emitted for the station's own mails. The window has to listen to that signal. I want a separate permanent status-bar label that keeps the last such line, instead of pushing the text into m_statusSummary, because the summary is rewritten on every task state change and the warning would be lost.

In the header I add showGivenUp(const QString&) and an m_givenUpLabel pointer. The label starts hidden and is created in setupTaskStatus. The slot prefixes the text with DateTimeText of the engine clock's now, which means including LocalTime.h. It also sets the accessible name. It calls showMessage on the tray only when the tray exists and is visible, so headless or tray-less runs stay quiet. A test should check that an emitted mailsGivenUp leaves the timestamped line in the label, and that the tray message goes out once per emission.